The tests that point skorvik-cli's connections to its ladder site at local test servers keep all of that setup inside the CLI failure test. That setup is the preload library, the port list and the AddressSanitizer link-order override. Any other test that wants to route the CLI the same way has to copy it. I want that environment to be a shared test helper that any test can use, so every routed test gets identical, documented behaviour. The failure test should keep working as it does today, and touched code should follow the project's formatting.

Today `StartRouted` in the CLI failure test builds the whole routing environment inline and then starts the process. It starts from the system environment. It sets `LD_PRELOAD` to `CONNECT_REDIRECT`. It sets `SKORVIK_TEST_CONNECT_FROM` to `LADDER_PORT` and `SKORVIK_TEST_CONNECT_TO` to the comma-joined ports. Last, it appends `:verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, because the preloaded library sits ahead of the sanitizer runtime. None of this depends on the failure test itself. The trouble is only that it lives there, so no other test can reuse it.

I'll move the environment construction into the shared test support code, next to `SamplePage` and `SamplePagePath`. It will be a function that takes the ports and returns a `QProcessEnvironment`. `StartRouted` stays local and just calls `setProcessEnvironment` with the result. I'm returning the environment rather than a started `QProcess` on purpose. Other callers will probably start or feed the CLI in their own ways, and the support code already has a piece-wise runner, `RunCliInPieces`. Handing back only the environment keeps the helper narrow and lets each test own its process. I'm also switching the ports parameter from `std::vector<quint16>` to `QList<quint16>`, since the support header already speaks in Qt containers. The braced lists at the call sites, such as `{closedLoopbackPort(), reset.port(), ...}`, still convert without change.

The macros `CONNECT_REDIRECT` and `LADDER_PORT` are probably only defined for builds whose ladder host is on loopback. So the definition goes under `#ifdef SKORVIK_ROUTES_LADDER`, and the header comment says the function is only for such builds. The header needs `<QList>` and `<QProcessEnvironment>` added. The comment should state the contract a caller relies on. The nth connection to the site goes to 127.0.0.1 and the nth port. Once the ports run out, the last one is used again. A preloaded library does the moving because the site is fixed at build time. I still need to check that the build defines `SKORVIK_ROUTES_LADDER` and the two macros for the support library's target, and not just for the failure test's target. Otherwise the helper won't compile where it's needed.

The `ASAN_OPTIONS` handling has to carry over exactly. It must append to whatever is already set rather than replace it, or sanitizer settings supplied by the harness would be lost. Port order matters too. `FailureBatch` relies on the first connection hitting a closed port, then reset, then silent, then endless. The join must keep list order.

While touching the file, I'll reflow the long lines to the formatter's column limit: the `StartRouted` call in `FailureBatch`, the `quiet.push_back`, and the `EXPECT_TRUE` with its message. The same applies in the page generator's `fwrite` check. No test needs to change. `EachFailedQueryIsOneLineOnStandardErrorUnlessQuiet` should pass unchanged, which confirms the shared environment matches the inline one. Later tests that route the CLI can use the helper directly.